When a user callback crashes, for example a state callback that writes through a null pointer or a decode-frame callback that divides by zero, the whole process dies. Today only C++ exceptions thrown from callbacks are caught. The wanted behaviour is that a hardware fault inside any user callback ends just that callback with QX_PLAYER_ERR_STATE, and the player keeps working: state changes still take effect and play and stop still succeed. The live-player tests should show this. Builds with the address sanitizer, which takes over fault signals, should skip it.

Right now CallStateCallBack and DeliverFrame wrap the user function in try/catch(...) and turn an exception into QX_PLAYER_ERR_STATE. DeliverTalk calls talkFn_ with no protection at all. An access violation or integer division by zero is not a C++ exception, so the catch never sees it and the process goes down. Some of these callbacks run while the player is in the middle of a state change, so a fault there takes the engine with it. I route every user callback through one small helper, CallUser, built on plat::CallReportingFaults with QX_PLAYER_ERR_STATE. The other two try blocks then don't each need a fault guard of their own, and exceptions and faults come out the same way.

One edge case matters. ReportState made under the handle guard does not call the user. It defers the report until the guard is released and answers 0. So Play succeeds even though its state report will fault later, once the guard is let go. I record that in the ReportState comment and in the test. A fault guard that jumps out of a callback must never skip releasing a lock, and keeping every user call outside the guard is what makes that hold.

The test installs a state callback that writes through a volatile null pointer and a frame callback that divides by a volatile zero. Calling ReportState and DeliverFrame directly should each return QX_PLAYER_ERR_STATE. After that, Play returns 0 and the state reads LIVE, Stop returns 0 and the state reads IDLE, and a later frame delivery still gives STATE. The volatiles stop the compiler from folding the faults away. The test is skipped when qxtest::kRealFaults is false, because the sanitizer takes those signals for itself.